Machine descriptions have no way to describe a brand drive's vendor-unique side. A drive entry cannot carry vendor settings, and a drive fault cannot be aimed at one vendor-unique request. There is also no way to inject faults into host files that sit outside every simulated volume. As a result, tests of the vendor channel, the EEPROM read and host-file error handling cannot be written from a JSON description. The format should accept a drive's vendor settings, a per-fault vendor request selector, and a top-level list of host-file fault rules matched by name.

The parser reads each JSON object through `Object`, which takes the list of keys it allows. That list probably makes any key outside it a description error, so today "vendor" on a drive, "request" on a fault, and "hostFiles" at the top level would all be refused. `ReadFaults` fills a `Fault` from opcode, features, LBA and offset ranges, status, and so on. `ReadDrive` handles model, security, smart and similar keys. `ParseDescription` reads windows, registry, libraries, disks and volumes. The simulator side is gaining a vendor channel, faults keyed by `vuRequest`, and host-file rules in `Machine::Impl`, so the description has to be able to reach all three.

For the fault selector, I add "request" to the allowed keys and read it with `o.Signed` into `f.vuRequest`, bounded to 0..0xFFFF. The value is command-block byte 0 shifted left by 8, ORed with byte 1, so it fits in 16 bits. Leaving the key out keeps the default of -1, which means any request. Since the lower bound is 0, writing -1 explicitly is rejected, just as it is for opcode and features. Whether a kind may use "request" is decided elsewhere by the `FaultKinds` table, so that table also has to list "request" for the drive kinds and for the new "zero-data" and "bad-magic" kinds.

The vendor settings are likely to be a sizeable structure. I keep them out of this file and call `ReadVendorDescription(*v, o.At("vendor"), c.vendor)` from a separate header. That follows how "security" gets its own reader, but puts it in a separate unit because it is bigger than the inline "smart" block. Validation then runs in `CheckDrive` through `CheckVendorConfig` under the "vendor" place, so both parse errors and check errors report paths rooted at the drive.

Host files get a new `ReadHostFiles` that walks the list with `List` and `Index`. It accepts only "name" and "faults" in each entry, records the entry's place, and reuses `ReadFaults`. I reuse it instead of writing a file-only fault reader because the fault vocabulary is shared and ownership is checked later by kind. The plan comment says these rules carry volume file kinds. So `AssembleHostFiles` probably needs to run the same owner check against `kOwnerVolume`, using the saved `place` for messages; I still need to look at how it does that. An empty or missing name means the rule applies to every host file, and the machine matches it without regard to case. Neither case needs special handling in the parser.

The remaining edge cases are small. "hostFiles" given as something other than an array should fail through `List`. An entry without "faults" yields a rule with no faults, which is harmless. "lba" combined with "lbaFirst" is still refused as before, and "request" does not interact with that check.

Tests should pin down the following. "request" parses into `vuRequest`. 0x10000 and -1 are rejected with the fault's path. A fault without "request" keeps -1. "request" on a volume-only kind is refused by the kind check. A drive with a "vendor" block parses, and a bad vendor field reports a path under "vendor". "hostFiles" entries carry their name, faults and place. An unknown key inside a host-file entry is an error. A description without any of the new keys still parses to the same plan as before.